When the host reads a data phase in several smaller reads, the simulated board reports EOVERFLOW as soon as the buffer is smaller than what is left. A real device only overflows when a read ends inside a packet. Data phases should follow the same packet rule as raw replies, so chunked reads on packet boundaries succeed.

In Board::deliver the overflow check splits in two. For raw replies it flags overflow only when the read is cut short by the host buffer (n < left and n == len) and len is not a multiple of kPacketSize. For a data phase it flags overflow whenever left > len. That means a host reading a large data phase in packet-aligned chunks always gets EOVERFLOW, even though each read ends cleanly on a packet boundary and the rest should just wait for the next read.

The fix is to apply the raw rule to both cases, since data phases also move in kPacketSize packets. One thing needs care. The short_read_limit fault only clamps n for raw packets. With the shared rule, a read capped by that limit has n < len, so it is not treated as overflow, and that matches the current raw behaviour. Tests should check three cases on a data phase: an aligned partial read returns data without error and the next read continues; an unaligned read that is smaller than what remains gives EOVERFLOW; and a buffer of len >= left gives no error. Existing tests that expect overflow on aligned data-phase reads probably need updating.